The command-line filter step applies the threshold, replicate and merge filters and trims the matrix. It gives the caller no way to learn how many columns those filters keep. A preview or report needs that count from the same run. It should not have to re-run or re-count the filters.

Right now run_filter_steps takes the matrix, the options, the decimal separator and an observer, and hands them to run_filter_pipeline. Inside the pipeline, refresh_delete_marks works out what survives, but its result is thrown away. Nothing from that tally reaches the CLI. I plan to let run_filter_pipeline take an optional PreviewCounts pointer and fill it from the value refresh_delete_marks returns. run_filter_steps will gain the same trailing parameter and pass it through.

The new parameter defaults to null, so existing callers keep compiling and keep working as before. I am not adding a second entry point that recomputes the marks. Counting again could drift from what the pipeline actually deleted. One edge case matters: counts is written only when at least one of threshold, replicate or merge is active. Otherwise it stays untouched, and the header comment should say so by pointing at run_filter_pipeline's description. A test should check the written counts after the filters run and show that a null pointer changes nothing.